The viewer now reads a file in the background, with a progress field in the status bar and a way to cancel, but none of this is covered by tests. A cancelled read also ends without a word: the user gets no confirmation that reading stopped. I'd like the status bar to say that the read of the named file was cancelled. I also want tests that pin down the behaviour a user sees during and after a read:
- the status bar shows how far reading has got;
- commands that need the whole file stay unavailable until reading ends;
- Esc and the Cancel button both abort cleanly.

The viewer fixture in these tests opens a file as a user would. A timer finds any modal message box, records its text and accepts it. The existing tests use this to count the boxes a damaged file produces, and they check the values loaded. Nothing observes the frame while a read is still in progress, so the progress field, the disabled commands and cancelling all go unchecked.

The hard part is catching the frame mid-read without relying on timing. A damaged file gives me a natural pause. The file I write declares three steps, and its second step is malformed, so an error box comes up partway through. While that box stands, reading is suspended. I add an optional callback to the fixture, run just before the box is accepted. Tests can inspect or act on the frame at that moment. I prefer this to polling on a timer and hoping to land inside the read: it is deterministic, and it needs no special file size.

In the first test the callback waits 150 ms, because the progress field refreshes ten times a second. It then collects the text of every visible label that starts with "Reading", and the enabled state of three commands. I expect exactly "Reading step 2 of 3". Saving as ASCII and the history plot need the whole file, so they should be disabled. The colored square plot should still be enabled. Once the open finishes, which here gives OpenedWithErrors, the first two must be enabled again and the cancel button must be hidden.

For cancelling, the test has to find the Esc action and the progress field's tool button. Neither has a name today, and the frame has plenty of other actions and buttons, so I give both the object name "cancelReading". Sharing one name is fine, because findChild is typed and the QAction and the QToolButton lookups cannot collide. A data-driven test covers both routes. It asserts that the action's shortcut really is Escape, then either triggers the action or clicks the button. Afterwards the open must report Cancelled and the document must not be loaded. The temporary directory must hold only the original file, so nothing half-written is left behind. The window title must be back to the bare "Sembla3_0".

In the frame, openEnded should show a status-bar message when the result is Cancelled. It names the file by its display form and disappears after five seconds. That gives the user the missing confirmation. The rest of openEnded's handling of the path carries on as before. I don't assert this message in the tests. The progress check happens only inside the callback, before any cancel, so the cancelled message cannot leak into the collected progress texts.

One thing to watch is that the callback runs inside the timer slot while a modal box is open. The test's qWait therefore spins a nested event loop. That should be harmless, because the box is accepted right after the callback returns. For the test to stay stable, the progress text must be visible during a box that stands for the error in step 2.